Source formatting across the project is inconsistent. Trailing comments sit three spaces after code in some places and one in others. Switch cases and short functions are written on one line in some places and not in others, and long lines run past the column limit. The code should follow a single formatter style everywhere, so that diffs stay clean and reviews can focus on behaviour.

This header holds the LinkTimeouts struct and the exchange limits kEraseMs and kByteAllowanceUs. Their trailing comments are padded with three or more spaces after the code. Elsewhere, as in the MvcpLink sources and the test matrix, the comment spacing, one-line case labels and one-line function bodies differ from what the project's formatter would produce. The cause is probably code that was hand-formatted or formatted under an older configuration. The fix is to run the formatter over the files rather than hand-edit a few spots, because the formatter is the style the project checks against and a partial pass would only drift again.

This is whitespace only. The values stay the same: the 10000 and 100 ms defaults, kEraseMs at 20000 and the 2291 us byte allowance. Every comment keeps its text and only the padding changes, to one space or to the width that keeps it aligned with the comment above. The edge case is aligned trailing comments, which still line up with each other after the change. The existing tests should pass unchanged. The only useful check is that the build's output is identical and that the formatter reports nothing left to change.